The program tests only cover transfers that succeed. Nothing checks what the editor does when a device fails partway through sending or receiving a program, whether that is a dropped TCP/IP connection or a serial device that answers with the wrong command code. We need tests that break the link at a chosen frame, for the first and last slot of each kind, on both link types. They should confirm the editor handles the failure cleanly. They should also be able to tell which bytes actually reached the device, so a partial write cannot pass for a full one.

The fixture can already connect one device and open its editor. The slots under test are the first and last of each kind, held in kFirstAndLastSlots as Position pairs. Program(v) builds a 912-byte program, and for v = 0 and v = 1 every byte differs between the two. That lets a test see which bytes have changed. What the fixture lacks is any way to choose the link type, or to make the simulated device fail at a given point in a transfer.

To inject a failure I plan to use the device simulator's fault list, pulled in with devsim/Faults.h. A helper FailAt(at) clears any earlier faults and then adds one at FrameCount() + at, so the offset counts from the moment of the call and not from the first frame. The fault kind depends on the link. On TCP it is DropConnection. On a serial link there is no connection to drop, so WrongCode is the natural way to make the exchange fail. The fault is added with -1 and 1 in its other two fields. I take the -1 to mean any command and the 1 to mean a single occurrence, but I should check the Fault definition to be sure. The comment says the device carries out the frame before failing, and tests will depend on that. A write that "fails" may still have landed, so expectations about device memory have to include the failed frame.

A second helper, EditOn(link), is the link-aware counterpart to the existing setup. It connects through DeviceOptions with the link set and opens the editor. Unlike the existing setup, it does not clear the log, so a test can look at the connect traffic if it wants to.

For parameterisation I want link × slot. I'll add a LinkAndSlot struct and a kLinksAndEnds generator that crosses Tcp and Usb with the same four positions. A PrintTo for it gives readable test names. It relies on testsupport::PrintTo for Link, which I need to confirm exists. I'm repeating the four positions rather than reusing kFirstAndLastSlots, because that is a gtest generator and cannot be iterated directly.

Head(frames, count) returns the first count frames, clamped to the size of the vector, so a test can compare what was sent up to the fault. It has to handle a count larger than the log without going past the end. The std::min<ptrdiff_t> with std::ssize does that. A negative count is not expected.

One data fix is needed for partial-write checks. Program(1) should differ from the factory program in every byte, not only from Program(0). Otherwise an unwritten byte could look written. In the mixer/ducker table I'll change the fourth value for v = 1 from 2 to 3, which presumably collides with the factory default today. It is still worth verifying that byte against the editor's valid range, since the comment promises the program stays within the ranges the editor keeps. Tests should pin down that after a fault at frame n, the device holds exactly the bytes of the frames up to and including n. They should also pin down that the editor reports the failure on both links and at every end slot.